A stamp store that walks a large folder tree keeps appending records to growable arrays whose growth step is capped at 1024 elements. Whenever realloc cannot extend a block in place, it copies the whole array, so reaching millions of records copies everything about n/1024 times. Stores that grow without bound need much cheaper appends, while other arrays keep their low slack.

Today CGrowableArray has a single growth rule. GrowthStep returns size / 8 clamped to [4, 1024], the array grows by the larger of that step and what is needed, the first allocation is exact, and growth goes through realloc. That is fine when realloc extends the block in place. When it can't, every step of at most 1024 elements copies the whole array, which makes appending n elements quadratic in practice. The stamp store's records and the place table's folder, file-folder, name-offset and name-character arrays grow without bound, so they hit this worst. I don't want to make every array geometric, because the small stepped slack matters elsewhere. So I'm adding a Growth template parameter that defaults to Stepped. That leaves existing users and the first-exact and "what is needed" behaviour unchanged. The Geometric mode adds max(size / 2, 4).

CStampStore and the place arrays need to opt in. A test should append two million records, check after each append that capacity never exceeds size plus max(size / 2, 4), and check that the total number of reallocations stays small (at most 40). It should also check that the last element survives. A benchmark for geometric appends should sit beside the realloc and copying ones.